The interface header does not yet tell a Pascal host author what they need. It says a callee writes its result without reading the slot. A Pascal function, though, clears its result before filling it. That is only harmless if the slot the library passes is guaranteed to be empty, and the header promises nothing about it. It also gives no warning that a Pascal "const" variant parameter does not match how SetValue passes its variant on 32-bit Windows. It never says where raising is forbidden, or that Pascal hosts have a ready-made binding. Pascal hosts should be able to implement the interfaces correctly from the header alone.

Today the header's rules describe the result slot only from the callee's side: it stores the result "without reading what the slot held before". That was written with C or C++ hosts in mind. A Pascal host's function result of interface or Variant type is managed, and the compiler may release or clear what the slot holds before assigning. If the library ever handed over an uninitialised slot, that clearing would free garbage. So the honest contract is stronger and has to be stated: the slot the library passes is always empty, a null interface or a PX_VT_EMPTY variant. A callee may then either store blindly or clear first, and neither frees anything. I am writing it as a guarantee rather than a caution, because Pascal code cannot avoid the implicit clear.

The SetValue rule needs the same precision. The variant goes by value, and on 32-bit Windows that means all 16 bytes on the stack. A Pascal "const" Variant parameter is passed by reference, so a declaration that looks natural silently mismatches the stack. I will say so next to the by-value rule. The exception paragraph says callbacks into the host run under a guard, but it leaves open whether raising is fine anywhere. I will add that elsewhere nothing may be raised. I will also point Pascal hosts to the Pascal unit under bindings, which declares these interfaces and adapts them to the rules. The comment on the host-failure call just gets rewrapped; its meaning stays the same.

The tests should pin the promise down. A fake field's Value should record whether the slot arrived as PX_VT_EMPTY, and the test should check that reference counts return to one. Probably it should also read the Pascal string tags through the same path.